When a save fails, the player is shown a message such as "Disk full, not saved: profiles/rita.dat". Today it always appears in English, even when the game runs in French or another language. The reason is that the file layer hands the game one finished English string, with no way to tell which kind of failure happened or which file or folder it concerns. Failed-save messages should appear in the player's chosen language and still name the file or folder as it is. If no translation is available, the English text should still be shown so the player learns what happened.

Right now `SaveFailureSink` takes a single `const std::string&`. Each call site of `AtomicFile::Tell` builds that English text inline: the read-only folder and read-only file refusals in `Open`, `NoteDiskFull`, and `NoteFailure`. `Tell` then passes the text to `TellSaveFailure`, which forwards it to the sink. A listener on the game side gets only prose. To translate it, the game would have to parse the message back into kind and path, and that parsing would break the moment the English wording changes.

My plan is to make the sink receive a structured note carrying three things: the kind of failure, the place (the result of `ShownPath`), and the full English text. The file layer stays English-only and knows nothing about languages. The menu side maps each kind to a language string and appends the place. The English text stays in the note as the fallback for two cases: when languages are not loaded yet, and when a language file lacks the entry. I considered a second sink or a callback that returns the words, but one note keeps "each failure is told once" in a single place. `Tell` will take the kind and the place. A new `SaveFailureWords` will hold the English prefixes so the composed text stays identical to what players see today.

Layers above the file layer also refuse saves of files they could not read, and they word those messages themselves. They keep the string overload of `TellSaveFailure`, reported as a kind meaning "other" with an empty place, and shown exactly as written. The `told_` and `logFailuresOnly_` guards stay as they are. The log lines from `FileNotice` stay English and keep the full path.

Tests should check three things. A real read-only folder in French yields the French folder message with the place unchanged. Every kind in every language gets that language's own words rather than English. A kind-"other" note is shown verbatim.